`tesselctl lighting set base=RRGGBB` does not act like the panel's base-colour button. It only writes the colour into the lighting record. Keys that follow the base colour are not repainted, the preset file's `jcolor` is not updated, and `colours show` can then report a different base colour. `lighting defaults` also probably leaves the key-colour preset file as it was. The wanted behaviour is that `base=` works exactly like choosing the base colour in the panel, and that `lighting defaults` also puts the preset back to its default of 0,150,255 everywhere. Scripts and the GUI should then agree.

The lighting command tests currently expect `base=abcdef` to go out as one bracketed write of three bytes at 0x0033, like any other lighting field. The record check then contains those bytes. That treats the base colour as a plain record field. In the panel, though, it is the base-colour button. That button repaints every key that follows the base colour, rewrites `jcolor` in the profile's preset file, and then stores the colour in the record's base-colour slot at offset 0x0009. So a script that sets `base=` leaves the keyboard, the file and `colours show` out of step.

I mean to route `base=` through the same key-colour path the panel uses, not special-case the record write. The expected traffic is the lighting read's empty bracket, then all the colours for profile 0, then one bracket writing `06 03 0009` with the colour. Once that works, the old `base=abcdef` pair no longer belongs in the lighting set test. I drop it from the argument list, drop its row from the expected rows, and drop its bytes from the record prefix check. `lighting defaults` needs the same treatment. It should reset the preset file so key 44 reads `0,150,255,1` and `jcolor` reads `0,150,255`, and it should end by sending all of profile 0's colours.

The new end-to-end test should pin down several things. A key painted explicitly first, key 44 at a0b0c0, must keep its colour through a base change. A following key such as F1 at index 2 must take the new base. The file's `jcolor` line must match the new base. The `base_colour` in `colours show --json` must agree with it. After `defaults`, both keys should show 0096ff. One edge case is a factory keyboard whose record base is black while the seeded preset says 0,150,255. There the file's follow flags must be trusted, not recomputed from the record. That case is worth a look and a test in the GUI and write-path suites.